Two places in the ragdoll setup pass over settings that the game's data carries, with no note of why. The torso's triple of settings (3, the first substance, 1) is reduced to its substance alone. Ragdoll_SetUpperBody never sets collision parameter 13. A reader can easily take either one for an oversight and try to "restore" it. The code should say plainly why both are left out, so no one adds a wrong call later.

PieceTemplate builds each piece's body with a substance and a mass through the dynamics. The torso's data holds three values, 3, the first substance of the table, and 1. Only the substance has a place to go: the body is made with DEFAULT, slot 0, which is the first of the table. The dynamics has no operation that sets three settings of a body, so the two numbers beside the substance have nowhere to land. Character_MakeAccessoryBody has the same gap with its (1, first substance, 1). I want matching wording in both places, so they read as one rule and not as two separate omissions.

In Ragdoll_SetUpperBody the comment already says the slot's template holds everything the torso needs and that its collision box stays the body's own. Collision parameter 13 is the same case. In this dynamics it is a body's collision box, not a word a material could supply, so setting it would overwrite the torso's own bounds. I record both facts in the comments and change no behaviour. A test would only need to confirm that the torso keeps its form's bounds and its DEFAULT substance.